The toolbar buttons in the main window are picture boxes that only the mouse can press. The stock-set editor has no key of its own, so a keyboard-only user cannot reach it at all. A picture box acting as a button should be reachable with Tab. It should show clearly when it has the focus, and Space, Return and Enter should press it, as they press an ordinary button.

PictureBox today paints its picture, back colour and optional border, and it emits Click only from mouse events. It has no key handling and draws nothing that shows focus. Giving the toolbar boxes a Tab focus policy lets Tab land on them, but nothing then shows where the focus is, and no key presses them. I tie the keyboard behaviour to the focus policy: only a box whose policy includes Qt::TabFocus acts as a keyboard button. Other picture boxes, used as plain images or drawing surfaces, keep working as they do now.

When such a box has the focus, paintEvent draws a dotted Highlight-coloured frame. The frame goes round the drawn picture if there is one, or round the whole widget otherwise. The focus events call update() so the frame appears and clears. keyPressEvent emits Click for Space, Return or Enter only when no modifier other than Keypad is held, so the keypad Enter still counts. Anything else goes on to QWidget, so Alt shortcuts and Tab pass through. A test should check that Tab reaches a toolbar button, that each of the three keys clicks it, and that a modified key does not.